When a host call fails with ENOMEM, for example opendir running out of its own buffers, it is reported as an ordinary error of that call. It should end the run the way any exhausted memory does. Otherwise a job can go on past a call that never really happened, and the real cause is hidden.

Today ErrorStatus turns every error number into a HostStatus, made from HostErrorCode and ErrorWords, so ENOMEM becomes just another code on the failed call. Running out of memory inside the C library or the kernel is no different from one of the job's own allocations failing. The job already catches std::bad_alloc and reports out-of-memory, so the simplest fix is to throw std::bad_alloc from ErrorStatus when it sees ENOMEM. That puts the failure where it happens and sends it through the existing path. I could add a special code for every caller to check instead, but that would spread the check across the code. The header comment needs to say that ErrorStatus raises on ENOMEM.

Callers that run outside the job's own try block probably need their own catch around it, which still needs a look. The test should check two things: ErrorStatus(ENOMEM) throws std::bad_alloc, and an ordinary error such as EIO still maps to its code, 1117.